Reading a tool's existing JSON config before rewriting it is coded inline in the Claude generator. Other generators that merge into an existing JSON file will need exactly the same behaviour. An absent or blank file counts as empty. A file that fails to parse or is not an object is refused unchanged, with a clear message. Numbers are normalised to doubles. This should be shared rather than copied.

Right now claudeContent reads the file with contentOf and treats an empty result as an empty object. Otherwise it parses the text, and if the top level is not an object it replaces the result with an InvalidInput error. On any failure it wraps the error with a refusal message naming the display path relative to the user's home. On success it runs numbersAsDoubles and moves out the object. None of that is Claude-specific except the wording of the refusal. So I am lifting it into a helper in the generators source, declared in the header beside numbersAsDoubles, and I am moving the config_files include from the Claude file to that source.

I let the caller pass the refusal as a fmt::format_string taking the display path and the cause, so each tool keeps its own message. The Claude caller just propagates the error and moves the object into doc.

Tests should pin down four cases. An absent or blank file gives an empty object. A top-level array gets refused with the path in the message. Malformed JSON gets refused the same way. Integers come back as doubles.